In the circuit view, a P gate shows only its letter, so its angle cannot be read from the drawing. On a long circuit, the wire labels scroll out of sight, so it is no longer clear which wire is which qubit. Fitting a long or wide circuit shrinks everything until the gate letters are too small to read. The drawing should also follow the interface zoom.

Wanted:
- Each P gate shows its angle in degrees under the letter.
- The wire labels stay visible at the left edge while scrolling sideways.
- Fitting never shrinks the text below a readable size.
- The interface zoom sets what counts as the drawing's natural size.

Today a P gate's box holds a single bold "P" at the same 12‑point size as every other letter. The existing glyph test even pins this as "P without its angle". The wire labels sit at x = 14 in scene coordinates and scroll away with everything else. Fitting probably takes the smaller of the width and height ratios, the same thing the test helper fittedScale computes. That is fine for three gates, but for 99 or 256 gates the letters end up a few pixels tall. Text sizes are fixed in drawing units, so there is no hook for the interface zoom to enlarge the drawing.

For the angle, I want the degrees text from degreesText with a "°" suffix, so it reads the same as the gate's label and the LaTeX picture. It goes below the wire in a 10‑point font, with the letter above. Letter and angle are overlapped a little by their empty leading so the pair sits as one block centred on the wire. Most angles fit in the usual 54‑unit box.

A long angle, like -360.0° or 3652.6°, widens only that box, up to a half width of 40. That leaves 22 units to the neighbour at the 102‑unit pitch, so I don't have to re-space the columns. Anything still too wide, like the 1e9 case, takes a smaller angle font down to 6 points instead of growing further. A tiny negative angle must print "0.0°" with no sign. Both texts stay children of the box, so a click on the angle still selects the stage. The neighbouring boxes must keep their 54×54 rectangles.

For the labels, I want them repositioned on scroll to a fixed spot in the viewport, on an opaque column in the view background colour, stacked above the gates by z value. That way gates pass under them, and clicks there hit the column, not a gate. The column is hidden when the scroll is at its start, so an unscrolled drawing looks as before. Pictures come from a view that is never shown, and they must keep labels where the drawing puts them. The pinning should therefore act only on the shown view's scroll, not alter the scene layout. Otherwise exported images would move.

For fitting, I set a floor. With a 12‑point letter and a 9‑point minimum, the readable scale is 0.75 of the base. If the whole circuit fits above that, it fits exactly as now. If not, I fit the height clamped between 0.75 and 1.0 times the base, and centre the current stage. After stepping far away or resizing, the current stage must stay visible and clear of the label column.

The base scale is the natural 100 %. I validate it to the range 0.25 to 4.0 and throw std::invalid_argument outside it, including NaN, leaving the old value intact. A fitted view refits under the new base. A zoomed view keeps its zoom relative to the base. focusStage uses 0.9 of the base.

The tests need to pin these things down:
- The angle texts, including the rounding zero, -360 and the huge value, with box widths of exactly 54 or between 54 and 80.
- The label positions, steady within a pixel across several scroll values for 3 and 8 qubits at different zooms.
- A grabbed pixel under the column showing the background colour rather than the box fill.
- The fitted scale never below 0.75 times the base.
- The base‑scale rejections and the rescaling arithmetic.